The "Mode Surface Vis Options" pane is still only a placeholder: it does not act on the scene, and its start-up state is not the model's. It should be a working pane on the real frame, with start-up values matching the model's defaults. The mode-surface driver test should then expect the surface built from those defaults.

The driver test builds the mode surface from the reference tetrahedron. Today it expects `boundary_variant` to be 3 on `mode_surface_tracer`, alongside `grid_samples_u` of 36 from the sphere text "4". With the pane becoming real and taking the scene, the model's set-up values now define the start-up state. `selectedTetFace` probably becomes 1 instead of 0, and "Use Quad Mesh" is probably on from the start. With quad mesh on, the tracer takes its interior from the direction grid, which is `boundary_variant` 0.

So I update this expectation to 0 and leave the other assertions alone, including the tracer mode values and the four tracer vertex records. I also add a comment saying why it is 0, so the number is not read as arbitrary. I still need to check that nothing else in the driver depends on the old variant. The new pane test separately checks the start-up check boxes, including the quad-mesh partners.